The sign-in page's timer, button and message code quietly assumes it runs on the UI message thread. Nothing catches a call that arrives from a download or sync worker thread. Such a call would touch JUCE components unsafely and fail intermittently. Debug builds should flag these calls at the point they happen.

Today WelcomeComponent's timerCallback toggles busyIndicator visibility. buttonClicked forwards the login action through broadcaster, and setMessage rewrites messageText, refits the texts and shows or hides messageEditor. All of this is component state that JUCE expects to be touched only on the message thread. Nothing checks that. A stray call from a background thread, for example a sync result pushed straight into setMessage, would go unnoticed until it caused a rare glitch or crash. I am adding the same thread assertion from ThreadChecks.h at the start of each of these entry points. The other UI classes in this effort (layout, product, item) get the same checks, so this file should match. Asserting at entry fails at the caller's frame, which beats guessing where the damage came from later.

I could marshal calls onto the message thread instead, with MessageManager::callAsync. That would hide wrong-thread callers and change the ordering of UI updates, so asserting is better. setLoginButtonVisible probably deserves the same check too, and I still need to look at it. To test, call setMessage from a worker thread in a debug build and confirm the assertion fires, then confirm the normal message-thread flows stay quiet.